Hashing an ecosystem session is slow and memory-hungry. To get the state hash, the session encodes its whole record into one buffer, which can be large once it holds parked colonies with their float layers and flag columns. It then feeds that buffer to the digest and throws it away. Encoding itself grows its buffer as it goes. I want the state hash computed without ever materialising the full record, and encode() to allocate once at the right size. Float sequences should also be written faster. The bytes produced and the hash values must not change.

Today Writer only appends to its own vector. A vector of floats is written element by element through write(w, e), and flags go through write_bool one at a time. state_hash_with_active calls encode(), treats a failure as fatal even though the writer cannot fail, and then hashes the length followed by the whole buffer. So the full record exists in memory only so it can be digested.

My plan is to let Writer optionally stream into a small sink interface, ByteSink, with one virtual take(span). The small varint-sized writes still collect in buf_. write_raw of 1024 bytes or more first flushes what is buffered and then hands the run straight to the sink, which keeps the byte order. A size() that counts streamed bytes plus buffered ones means a counting sink can produce the record length without copying the layers. I'm choosing streaming over giving the digest its own writer-like API because the record code stays in one place: write_record is shared by encode() and the hash, so the two orders cannot drift apart. The hash still takes the length first, so the record is written twice: once into a counter and once into the digest. encode() can reuse the counting pass to reserve exactly the right size. Callers of a streaming writer have to call flush() before reading the sink, because whatever is left in buf_ would otherwise be missed.

For raw writes to be worth streaming, bulk data has to arrive as write_raw. On little-endian targets a float vector is already laid out as the bytes of write_f32 for each element. I'm assuming write_f32 emits the raw little-endian bit pattern; that needs a check. Flags are packed into 0/1 blocks of up to 4096 bytes and written raw, which should match write_bool's byte per flag, though I should confirm that too. A test needs to pin down that whole-vector float bytes equal the per-element bytes, including -0, NaN, infinity and denormals, and that they decode back bit-for-bit.